After the ErP dialog's Print shows a kept fan's ErP sheet in the preview and the user closes it without printing, a later Print from the ribbon should print that sheet. It should do so only while that fan is still what is shown. Today that memory is not tied to what is on screen, so a stale ErP sheet can probably still come out after a new run, another selected kept fan, or the results page coming to the front. The ribbon's Print should always put the page in front on paper.

Right now PrintErpSheet records the fan in doc.m_nErpPrintResult and ignores how the preview ended. The ErP request is never told whether the user printed, closed, or saw nothing. Nothing connects it to the shown state either, so it probably outlives the fan it was for. ShownFans already owns what is shown: the run, the chosen row, the kept fans and the page in front. I'll keep the waiting sheet there as m_erpPrint, with SetErpPrintPending, ErpPrintPending and ClearErpPrintPending; a negative record reads as kNone. SetComparisonSelected and SetFront move out of line so each can end the wait: another selected fan or kNone ends it, and any page other than Comparison ends it. StartRun, ClearRun and ClearComparison also reset it. Doing this inside ShownFans keeps each UI handler from having to remember to clear a document field.

The same fan selected again, or the comparison page set in front again, must keep the wait. On the output side, Output has to report Printed, Closed or Unavailable instead of a bool. Only a Closed preview leaves the sheet pending, and the request clears any old wait first. A table test should drive each change from a state where fan 2 is selected and pending, and check whether 2 is still waiting. The random walk should also check which ErP sheets each print produces.